The tag watch in front of libxml2 can be misled in two ways. In Shift_JIS, a character whose second byte is "]" can make the watch think character data has ended while the parser reads on, so a huge tag goes uncounted. A document type declaration can hide the root's start tag behind a ">" inside its internal subset, or declare hundreds of thousands of entities. Both must be refused with a clear reason, including in UTF-16. A Japanese encoding named after UTF-8's byte-order mark should be refused too. The watch must also cost less on large ordinary workbooks.

Today Pass takes the first four bytes to settle the encoding. In UTF-16 it builds code units from byte pairs. In every other encoding it handles one byte at a time. NextMark gives the byte that could end the current state ("<" in text, ">" in comments, character data and instructions, the quote in a value), and a memchr skips ahead to it. Only quoted runs add to m_nTag. Everything else goes through Unit and Take one byte at a time. The byte-at-a-time reading rests on the claim that every byte below 0x80 is the ASCII character. That holds for UTF-8 and EUC-JP but not for Shift_JIS, whose second bytes run from 0x40 up and include "[", "]" and the letters.

That gap is the first problem. "‐" in Shift_JIS is 0x81 0x5D. In "<![CDATA[‐]>" the watch sees "]]>" and leaves character data. libxml2 sees "‐" followed by "]>" and keeps going. A "<!--" that follows is then a comment to the watch and text to the parser, and the watch skips the real tag that comes after it. The fix is to read Shift_JIS a character at a time once the declaration names it. I will add m_bPaired, and m_lead to hold a first byte across calls. A lead byte takes the next byte with it when that byte is a valid trail byte, and otherwise stands alone. The fast skips can stay because every mark they look for is below 0x40, so none of them can be a trail byte. Character data is the exception, because its end looks back at "]". In Shift_JIS it has to go through Take one character at a time. EUC-JP needs none of this, since a byte below 0x80 after a lead byte is no character and the decoder stops the parser there.

The second problem is the document type. libxml2 reads the whole internal subset before the root's start tag. The watch treats "<!DOCTYPE r [<!-- > <?x -->]>" as a declaration tag that ends at the first ">", and from then on it is out of step. I could teach the watch the subset grammar, but that is a large surface. Refusing the declaration at its keyword is simpler, and none of the parts we read carry one. In kBang I will start matching on "D", carry the match through kTag, reset it on a quote, and fail with a new kDocType fault once all of "DOCTYPE" has matched. Outside this file, the fault needs its own message, "文書型宣言を含むXMLは読み込めません。", which probably needs a look where faults are turned into reasons. While I am changing Readable, I will also require m_nLeading == 0 for the Japanese names. A Shift_JIS or EUC-JP declaration after UTF-8's mark contradicts the mark, and which one a parser follows is its own choice.

On speed, I will rewrite Pass around pointers and move the narrow path into Narrow. In text, WholeTag reads an entire start or end tag at once: it counts attributes and xmlns declarations, then applies the same length, attribute and EndTag bookkeeping that Take would. It returns null when the tag crosses the block, when it meets "!" or "?", or when fewer than six bytes remain at an "x", and in that case the byte-by-byte path takes over. Inert also skips plain names inside a tag, which means Skipped must now count kTag runs toward m_nTag. Because runs can now be long, m_nTag becomes qint64. Find scans the first sixteen bytes by hand before it calls memchr.

The edge cases are a lead byte at the very end of a block, a lead byte followed by something that is not a trail byte, a "DOCTYPE" spelled differently (which should not match), and "<!D" that is some other declaration.

The tests should pin down several things. Shift_JIS character data ending in "‐" must read as "‐]><!--". The same data must be refused once a tag of 65 attributes follows it, and likewise under Windows-31J. Shift_JIS after UTF-8's mark must be refused. A subset hiding the root must be refused with the document type reason, in UTF-8 and in UTF-16. Benchmarks should cover 450 000 entities, the hidden root and the watch's share of a large customer book.